Extracting archives with many small entries is slower than it needs to be. Each small entry costs several separate reads of the archive. Every entry's modification date is converted to local time again, even when many entries share the same timestamp. Each new file is also checked on disk before it is opened. Extraction should produce the same files, dates and Mac information as now, with much less per-entry overhead.

Today the entry reads a fixed-size local header, then the decoder reopens the archive at dataStart for the data. For a tiny entry that is at least two reads. I want the header read to take in the first bytes of the data too, sized from what the central record suggests and clamped. The decoder factory then needs those bytes, so z_makeDecoder takes a prefix span and builds the stream reader from it. The prefix must stay valid only while the header buffer lives, which is worth a check. The local extra field can be longer than the central one, so the guess needs some slack, and the prefix may come back empty.

Dates go through ToTime, which calls mktime and probably rereads the time-zone data. I'll cache by the raw central date and time words per archive in z_localTime. Finally, z_extractFile stats before creating. I'll try Create first and fall back to z_prepareExisting whenever Create fails, keeping the same failure messages. Tests should cover an existing folder, an alias, a locked file, and entries whose local extra is longer than the central one.